The PNG export test in PrintCommandsTest drives the real file chooser. It clicks Browse inside the PDF options dialog, answers a nested modal, and picks the fifth name filter by position. This nesting is fragile and depends on the chooser's filter order and on how the platform dialog behaves. The test should set the chosen file and format directly, so it checks what export does with that choice and not how the chooser works.

Today the test's ModalAnswerer handles CPDFOptionsDlg by opening a second ModalAnswerer around BrowseButton()->click(). That inner answerer casts the modal to QFileDialog, selects nameFilters().value(4) as PNG, selects the path and accepts. This couples the test to the literal position of the PNG filter in the dialog's filter list, to QFileDialog being the modal type (a native dialog would break the cast), and to nested modal loops. The part worth testing is what the options dialog does once it has a file name and a filter. So I want the Browse handler to pass the chooser's result through a method I can call directly, TakeChosenFile(path, filterIndex).

The filter index should be a named constant shared with production code, kPngFilterIndex, which I expect to live in export/ExportOptionRules.h. That way the test and the dialog agree on which index means PNG, and the magic 4 goes away. The dialog's Browse slot then needs to call TakeChosenFile with the selected file and the index of the selected filter. With that in place, the test no longer needs the QFileDialog include.

The rest of the scenario stays as it is. The sides group is hidden for a one-sided design, the DPI is set to 200, the amount index is set, and Change is disabled. The test still pins down that the exported PNG has the card's pixel size at 200 DPI.